The app-frame test file's header only says that each journal is compared with its section of tests/data/app.txt. It never says what user-visible behaviour the tests guard. A reader can't tell what a failure means for users without reading every test. The header should state those guarantees plainly.

At present the opening comment of this test file says only that the frame's commands run on the sample model and that each journal matches its section of tests/data/app.txt. It is accurate, but it describes mechanics, not promises. The companion test files get the same kind of "What users rely on" summary, so this file should match them. The summary must cover what its tests actually check. That means opening, reopening and bad-file behaviour for models. It also means the export items' order of questions, the case of a refused range, and series sizing. Then come the navigation inputs, the on-screen texts, and the View forms' OK and Cancel. Last are the placed forms' layouts and the hologram item with its window.

I'll write it as a short set of dash items in a comment. The existing first line and the include stay as they are. No code changes. I need to check each claim against the tests before committing, for example that a refused range really asks for no file and that Cancel sets nothing. Otherwise the header would overstate what the tests cover.